The shop store can't be used without a main window. The main window has to expose a long list of callbacks: caption, totals, template choice, command enabling, folder picker, help, view selection and three kinds of picture. Because of this, every test has to fake a whole window. The real window is also only a tree beside a bare tab widget with picture frames. It has no per-view menus, no numbered commands and no close handling. The store should work without any window and announce its changes instead. The main window should offer the department tree, the four views with their menus, and the numbered commands.

Today frmMain inherits both QMainWindow and FinestraPrincipale, and it owns the DatiPrincipali built from the store's state. The store calls back into that interface. It uses setCaption and AggiornaTotaleArticoli, and it asks for command enabling by name through AbilitaComando and for folders through SfogliaCartelle. It also calls MostraImmagineArticolo, MostraImmagineReparto and MostraImmagineNegozio. The window keeps a QTabWidget whose pages carry the CorniceImmagine frames, one array per picture family. MostraScheda is empty. So the dependency runs from the store to the window, and the test helper FinestraDiProva has to override thirteen methods just to record what the store said.

The store already owns the state, so I can reverse the dependency. DatiPrincipali moves into Negozio. The window reaches it through m_negozio.dati() and follows the store through its signals. The one thing the store truly has to ask of a person is which template to use, so that callback becomes a narrow interface. frmMain inherits SceltaTemplate privately, with ScegliTemplate as a private override, and nobody else treats the window as that interface. The other option is to keep FinestraPrincipale and trim it. That would still tie the store to a window-shaped object, and tests would still need a fake one.

Command enabling no longer goes through the window. An AbilitazioneComandi object built from the store and a RegistroComandi decides which commands are on. The window only owns both. All the numbered commands pass through EseguiComando. I make that public so menus, buttons and tests share one entry point. The valid numbers are 0 to 34, 50 and 51, and any other number must do nothing rather than assert. The private esegui does the real work.

The QTabWidget becomes a plain QTabBar. The tabs no longer own pages. Each view shows several named panels (picCategorie0, picArticoli0, picNegozio and so on, kept in m_pannelli) plus its own menu (mnuReparti through mnuInternet, kept in m_menuVista), and what appears depends on the view and the selection. MostraScheda therefore does real work. schedaCorrente returns one of the four keys, and selezionaScheda moves the bar. The picture frames go away from the window, probably into the views such as VistaReparti. MostraAiuto becomes static because it only opens a help page and needs no window state. I also add closeEvent so closing goes through the store instead of just dropping the window, and erroreDati to report data errors the store forwards.

Other files follow. The .cpp needs the schede table with keys, captions, tooltips, menus and help pages, the panel construction and creaMenu. Negozio becomes a QObject that owns m_dati and closes it in its destructor. The test helper collapses into a NegozioDiProva that implements SceltaTemplate and records caption, totale, scheda, the reload count and whether a department or article is current. All callers of the old interface still need a look.

Tests should check four things. A shop opened headless reports its caption and total through the recorded announcements. Cancelling the template choice by answering "" is honoured. The folder picker's scripted answers run out to "". An out-of-range command number changes nothing.